The source files are formatted inconsistently. Access specifiers sit flush against the left margin in some classes, many lines run well past the width used elsewhere, and include order differs from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours in the console app and its tests, laid out in one consistent project style so that a formatter run leaves them untouched. Nothing the program does or prints should change.

In this file, `FileHandle` puts `public:` and `private:` at column zero, while the class body is indented by four. Several `throw std::runtime_error(...)` statements in `read_access_code_file` also sit on single lines that are wider than the rest of the code. These include the not-a-regular-file check and the read-failure message with `std::strerror(errno)`, while the owner-only mode message built around `octal_mode(info.st_mode)` is already split over three lines but still has one that is too wide. The other files in this group have the same problems: flush access specifiers, over-long test rows and expectations, and a test whose own header is not included first. So I am applying one formatting style across all of them rather than fixing lines by hand.

The style I am applying indents access specifiers by two inside the class. Long statements break at a `+` between concatenated operands, never inside a string literal, so every message keeps exactly the same text and spacing. The single-line `if (...) throw` becomes a two-line form. I am also adding `<cstdio>` to the standard includes. The file probably uses something declared there, possibly in `octal_mode`, which I still need to check, and it should not rely on another header pulling it in. Apart from that include, none of this touches control flow, the `kLongestFile` limit or the EINTR retry.

The main thing to verify is that the error messages are byte-for-byte unchanged after the rewrap. The owner-only message in particular must still end with "chmod 600 " followed by the file name. The existing tests should pass without edits. The lasting guard is a formatter check that fails when a file drifts from the agreed style.